In the main window, Ctrl+A, Ctrl+C and Ctrl+V typed in the search box do not select, copy or paste the box's text. They run the menu commands that own those keys: Ctrl+A starts a new card and may ask "Scheda modificata: memorizzare?", and Ctrl+C closes the card. After a quick search this is surprising, and the open card can be lost. In an editable text field the usual edit keys should edit the text and run no command. In the group tree and the password grid the same keys should still run the menus' commands.

Today the main window routes every shortcut override to the commands first. Whenever an enabled command owns the pressed keys, the override passes and the command runs, in every widget of the window. The widget's own binding never gets the key. That is right for the tree and the grid, but the search box is a QLineEdit whose Ctrl+A, Ctrl+C and Ctrl+V are its text editing. The current test even pins this down as wanted. TheMenusShortcutsTypedInTheSearchBoxRunTheirCommands expects Nuovascheda and Chiudischeda to fire from the box, the selection to stay empty and the clipboard to keep "prima". So the test has to be turned around along with the behaviour.

I could give the commands a narrower shortcut context, or attach their shortcuts only to the tree and grid. That would also silence the commands' other shortcuts in the search box, and those should keep working there as from the tree (AfterADialogClosesTheKeysAreInTheGroupTree covers that). The narrower fix belongs in the shortcut filter itself. When the focus is in a QLineEdit that is not read-only and the keys are one of the standard edit sequences, the override is left to the field. The edit sequences are Ctrl+A, C, V, X and Z, plus Shift+Insert, Ctrl+Insert and Shift+Delete. I match them exactly, so Ctrl+Shift+A or similar still goes to any command that owns it. A read-only line edit has nothing to edit, so there the command keeps the keys.

The test needs to know which commands ran, and also that none ran, rather than spying on one action it already expects. I'll put a small helper in the shared fixture that holds a QSignalSpy on the triggered signal of every action in main.Actions().All(). It reports the object names of those that fired and can be cleared between steps. The QSignalSpy include then moves from this file to the fixture.

The new test needs a realistic flow. First I build a saved card with "uno" and "due", focus the box, type "uno" and press Return. The grid then holds one row and the focus stays in the box. I put "altro" on the clipboard. Ctrl+A must select "uno" and Ctrl+C must put "uno" on the clipboard. After moving to the end, Ctrl+V must make the text "unouno". Through all of it no command may run and the open card must still be the saved one. That last check catches the case where a new-card command fires and possibly raises the save question.

Then the views. Ctrl+V in the grid must run Pulclipbo, and Ctrl+A and Ctrl+C in both the tree and the grid must run Nuovascheda and Chiudischeda respectively. Each of those and nothing else. Those commands replace or close the card, so before each case I reopen the saved card with its key if the shown path differs. I click node 1 and row 0 so the views have a current item, clear the spies, focus the view and check the keys really land there before pressing.

The test only exercises A, C and V with synthesized events. Cut, undo and the Insert/Delete forms ride on the same list. The comment points to TypedKeysX11.TheEditKeysEditTheSearchBox for every edit key with real keys, and I still need to make sure that test exists and covers them.